The parameterised `SetOutputBitTest` cases are formatted in a way that the project's code formatter rewrites. The `INSTANTIATE_TEST_SUITE_P` call should be laid out the way the formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace churn. The test cases and their meaning stay exactly as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `SetOutputBitTest` keeps the suite name and fixture on the first line. The six `BitCase` values sit in one column aligned under `::testing::Values(`. That layout doesn't match what the formatter emits for the configured line width. The statistics test elsewhere is getting the same treatment: its values are packed several to a line after a break following the opening parenthesis. So this looks like one formatting pass over the test sources, not a change to the tests. I'll put `Bits, SetOutputBitTest` on their own indented line, keep the first `BitCase` on the same line as `Values(`, and pack two `BitCase` entries per line.

The main risk is changing a value by accident. Every case has to stay identical and in the same order: (7,1) gives 0x0080 and 0x8000; (7,1) then (7,0) gives 0 and 0; (0,1) and (3,1) give 9 and 0x0900; the two cases writing 2 or -1 to bit 2 give zeros; (0,1) and (7,1) give 0x81 and 0x8100. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.